Job offers depend on how far a school falls short of where it was expected to finish, but nothing checks the edge of the band in which a school may drop ten places. A school expected to finish 69th sits at the top of that band. A test should show that its coach keeps his post just below the threshold score and is let go, with an offer made, just above it.

MakeJobOffers scores each school's combined performance over the seasons and decides from its expected finish whether the coach is let go and which school's coach gets the offer. The existing fixtures cover offers surviving a load, but none pin the tolerance band numerically. By my reading, the band that may fall ten places tops out at 79 × 270 = 21,330. An expected 69th place is the last rank inside that band, so it is where an off-by-one in rank or threshold would show.

I'll build a fresh CareerWorld of eighty schools for each case. Prestige and academic level fall with the index, and goodwill and loyalty are zeroed, so school h expects to finish h-th. The user goes to 79 so that neither school under test is the user's. PriceLevel is set to 1 for every run. School 69 gets performance 100 and TV and recruiting 50 in all three seasons. Its academic rank alone moves the combined score: 30 gives 20,500, under the threshold, and 60 gives 21,400, over it. School 75, six places down, gets ranks of 1 and a point of student goodwill so that it is clearly the candidate. I assert the combined score before the offer, so a change in scoring fails loudly instead of quietly moving the case across the boundary. The offer check is job_offers.at(69, 75), expecting 0 and then 1.